Reading many files of unknown size wastes work: each file gets a fresh buffer of the full first-read size even when it is tiny, and reads loop until that buffer fills. Small files should cost an allocation sized to their contents, and a short read should end the file.

In convert_files, each path goes to read_whole_file. When no size is known, that function allocates limits.first_read bytes up front for every file. It then calls read_up_to, which keeps calling read until the buffer is full or a zero return comes back. For a regular file, a short read already means end of file, so the extra call is wasted. The oversized allocation is also held in the returned WholeFile for files that are mostly small. My plan is to have convert_files own one scratch vector for the whole loop and pass it into read_whole_file. The first read of an unknown-size file goes into the scratch buffer, and only file.size bytes are copied into a file.bytes of at least one byte. I keep the known-size path reading straight into its own buffer of one byte more than that size, because that size is already right.

I also swap read_up_to for a single read that retries on EINTR. read_to_end then stops on a zero read, not on a short fill. Both header and source signatures need the new vector& parameter, and other callers probably need updating too. Tests should cover an empty file, a file smaller than first_read, one exactly first_read in size, one larger than it, and several files in a row through the same scratch buffer, so stale bytes never leak into a later file.